When a serial device can't be opened, the advice always tells the user to join the device's group. That is wrong when the group can't read and write the device, or when it is root. Advice should suggest joining a group only when that would actually give access, and the end-to-end test should still cover the group case.

The advice code is about to check that the device's group has both read and write bits and is not root. Only then does it name that group; otherwise it points to an administrator and a udev rule. The existing end-to-end test for the group case builds its device with the helper `unwritableDevice`. That file probably has no group read/write bits. When the test runs as root, the file's group is probably root, so under the new rule it would get the administrator advice and fail. So I need a fixture that really is a device joining its group would open.

I'll add a helper that builds on `unwritableDevice` and sets the mode to group read/write only (0060). As root, it also chowns the file to "dialout", falling back to gid 20 if that group is missing. I assume the unprivileged child is in neither, though that is worth confirming. Mode 0060 means not even the owner can open the file, so access depends on the group alone. If the chown or the permission change fails, the helper returns empty and the test's `ASSERT_FALSE` catches it. The test itself should pin down that the message names the group rather than blaming the cable. The "no group helps" advice probably deserves its own test using the plain `unwritableDevice`.